When a connection test succeeds, the sign-on window shows a status message that includes the server's full database version string. That long line stretches the window sideways. The window should keep its width, however long the status text is, so the form does not jump in size after a test.

Today the status_label in SignonForm::setup_ui is a centered QLabel with no word wrap. An unwrapped QLabel asks for a minimum width equal to its longest line. So once set_loading_state puts the connection outcome into it, the layout has to grow the whole form to fit the PostgreSQL version line, which is very long. I could shorten or elide the version text, but the user probably wants to read all of it. I could also cap the label's width by hand, but that is fragile. Turning on word wrap lets the label flow into whatever width the window already has, and the full text stays readable. The cost is extra height.

The test should show the form, wait until it is exposed, and record its width. Then it calls set_loading_state with the real multi-line message, which mixes Chinese text, an emoji and the version line. After processing events, it checks that the width is unchanged.